Command-line parsing for the dictionary subcommands prints the help or the usage error itself and hands the exit code back through an int passed by reference. Callers can't keep the message, test it, or treat it like their other early exits. Parsing should return the arguments or an ending that carries both the status and the text, so that each subcommand finishes the same way.

Right now ReadCommandLine takes an `int& status`. On `--help` it writes `command.usage` to std::cout, sets kSuccess and returns nullopt. When a check fails, it writes "lexodrome-dict NAME: problem" plus the usage to std::cerr and sets kUsageOrFiles. Every caller declares `status` to return it, and review also hands it to LoadHistory. Other steps like WriteFolder, ExportDictionary and LoadHistory are moving to an Outcome whose error is an EarlyEnd with a status and text. I'll make ReadCommandLine return `Outcome<Arguments>`, pull in the early_end header, and put the exact same strings into the EarlyEnd instead of printing them. That also drops <iostream> from the implementation.

One thing I don't know from here is how Finish picks its stream. A help ending with kSuccess needs to reach stdout, and an error needs to reach stderr, so I still need to check Finish. Callers in review, check and export have to become `return Finish(parsed.error())`. Tests should cover: help yields kSuccess with only the usage text, a failing check yields kUsageOrFiles with the prefixed message and then the usage, and valid arguments come back whole.